The preview pane's read-only text has no caret, so a keyboard user who Tabs onto it cannot see that it has the focus. It should show a dotted focus frame around the text while keyboard focus is on it, as the skin buttons do.

CPreviewEdit is a read-only QPlainTextEdit with no frame of its own. Its event() override paints the one-pixel skin frame and the white marker under the active tab. Because it is read-only there is no caret, so focus is invisible. The skin buttons already track whether focus came from the keyboard. Instead of copying their focus-reason check and their bool flag, I move that logic into a shared CFocusCue, which the device-tiles dialog also uses. The edit then calls FocusIn on focusInEvent, FocusOut on focusOutEvent and KeyPressed on keyPressEvent. It calls update() on focus in and out, and on a key press when KeyPressed returns true, so the frame appears or clears, and then passes each event to the base class.

The frame goes around viewport()->geometry() rather than the whole widget, so it leaves out the scroll bar, which has its own look. The viewport margins grow from 1 to 2 so the dotted line fits inside the skin frame.

Related: the Open, Recover and Close buttons are now created in their on-screen order so that Tab follows it. A test should Tab onto the edit and check that the frame shows. It should also check that a click alone does not show it.